When the MCU floods key presses faster than the main thread takes them, every press gets counted, and the main thread then sends one synthetic key event per counted press. An MCU that sends keys quickly can therefore pile up unbounded work for the main thread. Worse, a quit request that arrives while that backlog is pending is handled only after all the queued key events have been sent. Extra events gain nothing, since the beep filter plays at most one beep in 121 ms anyway. Any backlog of key presses should collapse into one, so that shutdown is never held up by it.

Today the Mailbox holds an unsigned beeps counter under its mutex. requestBeep increments it, capped at UINT_MAX. deliver, running on the notifier in the main thread, reads and clears the counter and quit together, then sends one KeyPress event with the "beep" text for each counted press before acting on quit. wakeLocked writes the eventfd only when beeps is zero and quit is false, so the main thread is woken once per batch, but the batch itself can be huge. So the cost of a flood shows up on the main thread as a loop of sendEvent calls, each running the application's event filters. Any quit that joined the same batch waits behind all of them.

I could cap the counter at some small number, but any cap above one still does work that the beep filter throws away, because the filter plays at most one beep in 121 ms. Coalescing to a single bool beep is simpler and matches the filter. A press that arrives while another waits just joins it. The wake condition becomes !beep && !quit, so the eventfd is still written only on the first pending request. closeMailbox resets beep to false, and the climits include goes because UINT_MAX is no longer needed. The comment above deliver and the file-level comment elsewhere should say that a request is noted, not counted, and joins one that is already waiting.

A test should flood keys and then send SIGTERM, checking that the launcher exits promptly. The existing stress runner should signal the main thread directly rather than the process. Under ThreadSanitizer a signal taken by a short-lived thread might never run its handler. When the runner gives up, it should record a failure and leave the loop instead of returning early.